The global-shortcut portal grabber can act on stale answers. When the shortcut session is renewed while a request is still outstanding, the old request stays subscribed, and a late reply to it can still report success or refusal for the newer binding. Only the current request should count.

Today `renewSession` and the bind step in `requestAnswered` each build a request token and path by hand. Only the bind step stops watching the previous path. `renewSession` overwrites `m_requestPath` and watches the new one, so the old subscription stays live. Separately, `sendRequest`'s finished handler acts on any reply, even one for a request that was replaced. It may log a refusal or call `finishRequest` on top of the current request. I will fold token creation, unwatching the old path and watching the new one into one private helper that returns the handle token, so both callers behave the same way. In `sendRequest` I capture the path being awaited and ignore the reply once `m_requestPath` has moved on. Comparing paths is simpler than tracking and cancelling watcher objects.

Edge cases: on the first request `m_requestPath` is probably empty. I still need to check that `watchRequest` with an empty path and false is harmless. While I'm in this code, I'll make `m_lastError` mutable so that `isAvailable()` can record why the portal is unavailable without a const_cast. I'll also correct the header comment to say ten seconds, after confirming that `AvailabilityTimeoutMs` matches, and note the ownership. A test should renew twice in quick succession and check two things: only the latest request path is watched, and a late reply for the first request neither finishes nor fails the binding.